The tests that drive the real libVLC engine against the local fixture server wait with fixed millisecond timeouts, such as 5000 ms to reach Playing, 2000 ms for connections to close and 3000 ms for audible samples. On a slower or busier machine these waits can run out before the engine gets there, and the test fails for no real reason. I want these real-engine waits to stretch by one factor that can be set per run, so slow machines pass without editing each number. Behaviour on a normal machine should stay as it is.

Today `controlsChangeRealPlayState` waits for `PlayState::Playing` with a 5000 ms limit, twice. It waits 2000 ms for `server.openConnections` on "/live.mp3" to reach zero after Stop. It waits 3000 ms for `tap->nonSilentSamples` to go positive. The same kind of literal limits appear in the now-playing, server-behaviour and engine tests. The server-behaviour and engine tests also each carry their own copy of a `StateLog` helper. Nothing in these numbers adjusts to the machine, so a slow environment has to edit each one or put up with flaky failures.

I'll use one shared helper, `scaled()`, from a new fixtures header, TimeScale.h. It multiplies a timeout by the per-run factor, and every real-engine wait goes through it. This puts the tuning in one place and keeps the default numbers readable at each call site. Raising the constants across the board would only slow every failure everywhere. In this file I wrap the four timeouts in the real-engine test. The fake-engine tests complete synchronously with their own `QCOMPARE`s and need no scaling. The immediate checks right after `setURL` and after clicking Stop or Play stay as they are, because they are synchronous state changes.

The other test files need the same wrapping. That covers socket waits, `QDeadlineTimer` and elapsed-time bounds such as `sinceStart.elapsed() <= scaled(10000)`. A bound on measured elapsed time has to be scaled consistently with the wait before it. The duplicated `StateLog` moves into a shared fixture while I'm there. It is worth confirming that `scaled()` with the default factor returns the same values, so a normal run keeps today's timing. The factor should also be read once and rejected if it is not a positive number.